The main window class carries too much directly: the application directory and the output path field sit right on the window object. We want this split into focused parts, one handling running tools and one for the files tab. The tests should keep working against that structure.

Right now the real-tools test fixture sets `Window->AppDir` to `QUINTARO_BIN_DIR` plus a trailing slash. It also writes the output directory straight into `Window->txtOutput`. Both reach into fields that live on the window itself. I am splitting the window so that tool execution sits behind a `Run` component and the file-selection widgets belong to a `tFiles` tab object. After that, those fields no longer exist on the window. The fixture has to set the app dir through `Run->SetAppDir` and reach the text box through `tFiles->txtOutput`.

I am keeping the values the fixture passes exactly as they are. That includes the trailing slash on the bin dir, because the tool-launching code probably still joins paths by plain concatenation. I could keep a forwarding `AppDir` member on the window, but that would leave the old coupling in place. Other call sites in the window and in other tests still need a look so they use the new paths. The existing real-tool runs should pin down that tools still resolve from the bin dir and that outputs land in `Outputs()`.